Writing a compressed table file is slower than it needs to be. The writer gathers the rows of a block, then stops taking rows while it compresses, checksums and writes that block. For large tables that pause happens at every block. The compression and writing should overlap with gathering the next block's rows, while the writer still holds only a small, fixed amount of memory. A failure during that background write must not be lost. A full disk at any block has to fail a later row or finish(). It must leave the old file untouched and no temporary file behind.

Today flushBlock does all the work inline on the caller's thread. It compresses, checksums and writes the block before the next appendRow can run, and written_ is a plain counter that only that thread touches. For zstd the compression cost sits directly on the row path. I want a small queue with a worker thread that compresses and writes blocks in order. The caller hands a full block over and keeps gathering rows. I'll limit the queue to a depth of two blocks and recycle the written buffers. That way memory stays flat whatever the table's size, unlike an unbounded queue or one thread per block. I only start the worker for the zstd codec, because for an uncompressed block there is little to overlap.

The hard part is errors. The worker records the first failed write and drops every block after it. The caller has to pick that error up on a later hand-off, and finish() and the destructor have to stop the pipeline and surface it, so the existing abandon path still discards the temporary file. The worker updates written_, so it becomes atomic. bytesSoFar has to count the bytes handed on but not yet written, or the size would dip while blocks are in flight.

The test should use a FileOps whose write returns ENOSPC after n calls, run with several values of n: 0, 1, 3 and 20. The first two fail during the header, inside Create, so that branch only checks the message. The larger values fail on the worker's thread. For each n, the test checks that a row or finish() reports "No space left", that the old contents survive, and that the directory holds only the one file.